The setup program has no way to ask the platform for desktop integration: shortcuts, program group folders and file type associations, plus undoing an association. It needs such a service in the platform service set. Where no desktop is present, installs must still run, with shortcut creation failing cleanly with the design's error text and everything else being a harmless no-op.

Today Services.cpp keeps one null implementation per service (messages, shell, clipboard, folders and so on), and filled() points every member left null at its static null object. That way platform::xxx() accessors can dereference without checks. A new desktop pointer in Services would break that promise unless filled() covers it too. So I add a NullDesktop in the same anonymous namespace as the others, a global g_nullDesktop, and a line in filled() that sets it when desktop is unset. The alternative of having callers null-check platform::desktop() would go against how every other service works here.

The null behaviour follows the interface contract in ShellLinks.h. CreateShortcut returns "Unable to save link", since no shortcut was saved and the installer should report that. CreateGroupFolder returns an empty ShellCreated because nothing was made. AssociateFileType returns empty, meaning no error. RemoveFileType returns true, because the contract counts "nothing of ours was there" as failure. A test should check that filled() with a default Services yields a desktop that gives those exact results.